The round-trip test in the DriftRecordTest suite builds its "bare" record, which has only a chip name and a clock kind, by default-constructing it and then assigning fields one at a time. That record should be written as a single fixed value that reads as plain data and cannot change during the loop.

Right now `SavesAtomicallyAndLoadsBackEvenIntoANewFolder` declares `loaded` and `bare` together. It then sets `bare.chip` to "s35391a" and `bare.clock` to `DriftRecord::LOCAL` before looping over `recordAt(47.125)` and `bare`. The two records have different roles but share one declaration, and `bare` stays mutable even though nothing should ever change it. I want `bare` declared on its own as a const value, brace-initialised with the chip first and the clock second, and `loaded` declared alone. I prefer that to keeping the assignments, because it states the record's contents in one place.

This only compiles while `DriftRecord` stays an aggregate whose first two members are the chip and the clock, in that order. I still need to check the struct's declaration for that. Any later members must have sensible defaults, since a bare record probably relies on them being zero or empty. The test's behaviour should not change. A bare record must still save and load back equal, alongside the full one.